A scene file can be read into a plan, but a plan cannot be written back out as a scene file. That means there is no way to save the scene a world was started from, or one built or changed in code, so it can be loaded again later. I want a plan turned into scene-file text that reads back to the same plan. Every number must come back as the same float. Meshes should be referred to by the file names the plan already holds. Without this, a scene can only be recreated by writing its file again by hand.

Today the scene-file code only goes one way. `parseScene` and `readSceneFile` fill a `ScenePlan` from TOML text, and nothing produces text from a plan. The world now keeps its whole `Setup`, including the variant it was given, so saving the current scene is within reach. The missing piece is a writer that is the inverse of the parser. It belongs next to the parser and is declared in the header beside `readSceneFile`.

The main requirement is exact round-tripping of numbers. I plan to format every value through `snprintf` with `%.9g`, which needs `<cstdio>`. Nine significant digits are enough to bring any float back to the same float. It also avoids pulling in a stream with precision settings or `to_chars`. A whole number comes out without a decimal point. TOML would read that as an integer, but this parser probably accepts either form as a number; I should confirm that before relying on it.

Strings are the variant name and mesh file names. These are printable, so escaping only the double quote and the backslash should be enough for a TOML basic string.

The output follows the file's sections in order. It starts with `[world]`, holding the variant, the friction and each named setting as a plain key. A `[camera]` section is written only when the plan says a camera was given. Then come one `[[body]]` per body, one `[[obstacle]]` per obstacle and one `[[ball]]` per ball.

Optional fields are written only when present, so defaults stay defaults on reading:
- a body's gas is written only when it has one;
- a ball's radius is written only when it is above zero;
- a body's pin is written as "floor" or "none" from `pinned`, and `self-contact` as a bool.

Obstacle shapes are written by indexing a small name table with the enum value. I need to check that the enum's order really is box, sphere, capsule, plane.

Some edge cases stay unhandled. A NaN or infinite value would print as "nan" or "inf", and I should check whether the parser takes those. Mesh paths are written exactly as stored, so a relative path is only right if the file is saved where the original was.

The test should parse a varied scene, write it, and parse the result again. The two plans should match field for field, including floats with many digits, a body with and without gas, every obstacle shape, a ball with no radius, and a plan with no camera.